The startup-failure test starts a second server to occupy a port for every data row, even though only the "address already in use" row needs one. Every other case runs against a database that another live server has already opened and holds, which can hide or distort the failure being checked. Each case should set up only what it actually needs.

Right now the data-driven test always builds a TServidorTeste on the shared TBancoTeste, checks that it got a port, and substitutes PORT in the arguments and the expected message. At the end it always sends SIGTERM and expects 0. For most rows that occupant does nothing useful. It just runs beside the server under test and shares its database folder. I'll hold it in a std::optional and construct it only when the arguments contain "127.0.0.1:PORT". The PORT substitution moves inside that branch, and the final SIGTERM check runs only if the occupant exists. That keeps one test body rather than splitting the busy-port case into its own slot.

There is a knock-on effect in the NEWER row. It opens classes.sqlite directly to mark the schema as newer than the program knows. That file probably existed only because the occupant server had started and created it. Without the occupant, I need to create the database myself first. Calling CriaTurmaTeste with a class named "Old" should leave a real schema in place before the version is bumped. The test should still confirm that each row fails with exactly one line of error output, containing the expected message and never the secret. The busy-port row should keep getting a clean 0 from the occupant when it is terminated.